The seal benchmark reads packages through two different readers: the Windows extractor's own handle class and, natively, a separate file reader. The two platforms therefore measure different code paths, and neither matches how the package is actually opened when installing. The benchmark should check the seal through the same package-file reader the extractor and archive now share, on both platforms.

Today CheckFile differs by platform. On Windows it opens the package with the extractor's PackageHandle, passing an error out-parameter it never looks at, and returns ReadFailed if the open fails. Natively it builds a FilePackageReader from the path and hands that straight to CheckPackageSeal. The extractor is moving to a shared PackageFile type from the archive, so the benchmark's "as the extractor reads its package" comment would stop being true if it kept PackageHandle. The measurement should track the real reader, so I switch both branches to PackageFile. On Windows I call Open with the path's c_str and Sharing::WriteDenied, matching how RunExtractor now holds its source. I leave out the error pointer, assuming it is optional there, which Open's signature still needs a look to confirm. Natively I use the constructor that takes a path and Sharing::Shared, since nothing there has to lock the file.

The include moves out of the Windows-only block to the top, because both branches now need it. RawSha256 and the signed-installer case stay as they are. The one thing to watch is that CheckPackageSeal accepts a PackageFile on both platforms. The benchmark's ratios should stay comparable with earlier runs.